After typing a long number into one of the form's input boxes, the box stays scrolled to the end of its text even when focus moves on to another control. A number wider than the box, such as "-0.333", then shows only its tail, and the minus sign is hidden. A box that focus has left, whether by Tab or by clicking RUN, should show the start of its text so the sign stays in view. A box should keep its cursor when only the window loses focus.

Today Form1's eventFilter handles only key presses for the Text1 boxes. Nothing happens when a box loses focus. QLineEdit scrolls its text so the cursor stays visible, and after typing the cursor sits at the end, so a box narrower than its number keeps showing the tail. Resetting the cursor to position 0 on FocusOut for any of the Text1 boxes makes the box scroll back to its start. That is simpler than fiddling with alignment or eliding the text. I have to filter on the focus reason. ActiveWindowFocusReason (a message box or another window) and PopupFocusReason (a context menu) should leave the cursor where it is, just as the selection survives, so typing can carry on afterwards. I still need to check that the alert boxes shown from key handling take focus with one of those two reasons, so the real-box tests that expect focus to return keep working.

The test has to cover both ways of leaving: Tab, and a mouse click on RUN ("Command2"). It types "-0.333" into box 0 and "100.25" into box 5, then leaves. It asserts that focus is no longer "Text1(5)" and that both texts are unchanged. To check scrolling without relying on pixel values, I compare the painted cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) with that of a fresh QLineEdit. The reference box has the same font, size and text, with its cursor at 0. QLineEdit updates its scroll offset when it paints, so grab() comes first.

Box 0 matters because it tests a box left earlier, when the mouse click on box 5 took focus from it. Box 5 covers the Tab or RUN departure itself. Both numbers are assumed wider than a box. If they are not, the comparison holds trivially, and I should probably keep that assumption in mind.